Pixel graphics now keep a photo's orientation and EXIF data. Pasting a picture from the clipboard into a graphic that held a photo must not leave that photo's orientation or EXIF behind. Otherwise a later save or turn upright would wrongly rotate the pasted picture.

TPixelGraphic now has FOrientation, which defaults to 1, and FExifBlock. Readers fill both, the shrink pipeline copies them to its result, and the JPEG writer puts the EXIF block back into an APP1 segment, adjusted for the current orientation. A clipboard picture carries no such data. If LoadFromClipboard replaces only the pixels, palette and gamma, an earlier orientation of 6 and an old EXIF block stay on the graphic. Whether it resets them, perhaps through Assign, still needs a look. I want the paste to count as a new, upright picture with no EXIF.

I extend the RoundTrip test. Before the paste I set orientation 6 and a short EXIF block ('I', 'I', 42, 0). After it I expect Orientation() to be 1 and ExifBlock() to be empty. The test still expects exactly one OnChange and still checks gamma, width and palette, so resetting the photo fields must not fire a second change event.